Reading config.txt reserves memory for the largest file it may accept (the 16 MiB limit), even when the file is only a few lines long. Reading should use memory in proportion to what the file actually holds. The size limit and the UTF-8 decoding with its legacy code-page fallback should stay as they are.

Today readText opens the file and calls file.read(kConfigMaxBytes), then hands the bytes to DecodeLocalText. Asking QIODevice::read for a maximum size probably reserves a buffer of that size before it knows how much data there is. That is up to 16 MiB for a config file that is usually tiny. readAll is no better, because it has no limit at all. Sizing the buffer from file.size() would work for a plain file, but not for a device whose size is unknown. Instead I'll read in fixed pieces of kConfigReadPiece (64 KiB) and append each piece to a growing array. Each request asks for the smaller of one piece and what is left under the cap. The loop stops when read returns zero at the end of the data, or a negative value on an error.

I'll put this in a function of its own, taking a QIODevice&, and declare it in the header. Then tests can feed it a QBuffer instead of a real file. readText keeps its nullopt result when the file fails to open. The tests should check that a short file comes back whole. A file larger than the cap should be cut to exactly kConfigMaxBytes bytes. A size that is not a multiple of the piece size should lose nothing at the edges. Non-UTF-8 bytes should still be decoded through the legacy code page.